Several things go wrong in the socket manager's event handling and shutdown. An epoll event for a descriptor number can reach a different socket that has since taken the same number. A non-blocking connect that completes with writable plus hang-up is only logged and then left hanging. Data that arrives together with the connect completion is never read. At exit, `closeAll` forcibly frees sockets that the program or input maps still reference. Output that is still queued is dropped. The I/O threads are joined without first being asked to stop. I want each event to reach only the socket it was meant for, every connect outcome to be handled once, shutdown to be orderly, and every holder to release only its own references.

Today `addSocket` puts the bare descriptor into `ev.data.fd`, and `handleEvents` resolves each event through `getSocketByFd`. Suppose a batch of events is fetched from `epoll_wait`, and before it is processed a socket is removed and its number is handed to a new socket. The stale event then lands on the newcomer. I plan to pack a per-registration generation into the high half of `data.u64`, taken from a counter incremented on each add, and to keep a parallel `m_gens` array next to `m_fds`. `refRegistration` takes a reference only when the slot still holds that same generation. `modifySocket` has to re-arm with the same value. So it looks up the slot under the read lock, using `getSlotFd` rather than `getFd`, and modifies only when the slot still holds `s`. Otherwise the MOD would overwrite the data with a bare number, or touch someone else's registration. I pick a generation over clearing pending events on removal because epoll offers no way to pull events out of a batch that has already been returned.

`handleConnectEvent` has a branch for out, hang-up and no error that only logs "0x14", so such a socket is never resolved either way. I will fold that case into the writable branch and let the socket's state decide. `SO_ERROR` alone is not enough, because the connect call itself may already have consumed the pending error. So I will also require `getpeername` to succeed. On success, any in or hang-up bits that came with the completion were the only edge-triggered notice. If the socket is still connected on the same descriptor, I will queue it for reading on its I/O thread.

Failure reporting needs a single owner. The connecting thread may see the failure straight away and return false, with its caller keeping the reference. Otherwise the event thread must report it. I will route both failure paths through a `failConnect` helper that removes the socket, and only the side that wins `takeFrameRef` reports and drops the creation reference. The caller's lookup reference keeps the object alive until the event finishes.

The ownership rule that follows is that each holder releases only its own reference. The sweep currently calls `releaseRef` right after `disconnect`. Instead, `disconnect` will hand the frame's creation reference to `releaseLater`, and that reference is dropped at the end of `checkSocketAvailability`. That is why the sweep becomes a separate `sweep` followed by `releasePending`. `closeAll` will stop looping `releaseRef` until the count reaches 1. It drops only its lookup reference, lets `disconnect` hand over the frame's, releases listeners that were never registered, and then drains the pending list. Listeners are queued by their constructor through `registerLater` and registered on the main loop in `registerPendingListeners`, once construction has finished. If registration fails and the frame holds the reference, that creation reference is dropped there too.

For exit, `flushOutput` polls every `FLUSH_POLL_MS` and calls `requestWrite` on connected, unflagged sockets that have queued bytes. It stops when nothing is pending, when `maxMs` has passed, or when the pending total has not dropped for `FLUSH_STALL_MS`. `exitIONetThreads` will set the exit flag on every runnable and then signal each one, so none of them sits through a whole wait before `exitJoin` can return. `handleEvents` also wakes the I/O threads directly, because they sleep on their own condition. The callers in the main loop and at shutdown still need a look, to make sure they call `flushOutput` before the threads stop and `registerPendingListeners` every tick.

Tests should check the following. A socket added and then given a frame reference has a count of 2. A stale event data value whose generation differs yields null. `closeAll` leaves alive a socket that the program still holds, calls `onDisconnect` exactly once, and frees it when the holder releases. A swept socket is released at the end of the call, not in the middle of the pass.